When a remote member's SDT join is abandoned before its session comes up, it is reset to idle without a word sent to it. This happens when the join is given up, and when the program removes the member partway through. A member that has already accepted our JOIN is still in our channel, though. If we also took its reciprocal JOIN, we are in its channel too. Both sides keep stale membership that nobody clears. The member should be told to leave our channel in that case, and told that we are leaving its channel if we had joined it. A member that never answered should still be told nothing.

Today `Leave` treats every state other than CONNECTED, or LOST with `m_SessionUp`, as "not in a session". In that branch it resets the member to IDLE and clears its protocol, but sends the member nothing. `m_SessionUp` only says whether the session came all the way up, and the existing test even asserts no LEAVE or LEAVING in those cases. That is wrong once the member has sent a JOIN_ACCEPT: from that point it counts itself a member of our outbound channel. If `SdtHandleJoin` has run, we have accepted its reciprocal JOIN and count as a member of its channel. Half-joined members are left holding a membership we have forgotten.

I don't want to infer this from `m_Status`, because the states pass through and fall back (JOIN_SEND, JOIN_ACCEPT_RECEIVED, LOST), so I'll track the two facts directly. `m_JoinAccepted` is set in `SdtHandleJoinAccept` once the channel and MID match. `m_ReciprocalJoined` is set in `SdtHandleJoin`. Both are cleared in `Join` for each new attempt and in the not-in-session branch of `Leave`. In that branch, if there is an outbound channel, the status isn't already IDLE and the join was accepted, I call `SendLeave` and `PurgeCurrentBuffer`. Then, if the reciprocal join happened, I call `SendLeaving` with `LEAVING_REASON`. The IDLE check keeps a second `Leave` from repeating the messages. The failed-join bookkeeping after that stays as it is. The flags themselves go in the header next to `m_SessionUp`.

The given-up test needs new expectations. "No JOIN after the JOIN_ACCEPT" now expects exactly one LEAVE with the member's MID and no LEAVING. "JOIN without an expiry, never a first ACK" expects the LEAVE plus one LEAVING to the device's address, carrying its channel and our MID there. A new test should remove the member partway through: no answer gives nothing, accepted gives LEAVE only, and accepted plus joined gives both.